When a runtime error strikes in an array element command, the place given in the error message shows the command table's internal marks, "@=" or "@", in place of what the program wrote. So a user sees something like "(line 2: @=)". The message should say "assignment to array scores()" or "element of array scores()", naming the array where the compiler supplied names, and fall back to "array assignment" or "array element" otherwise. Likewise, errors about a file, such as a failed bitmap or image save, should name the file in quotes, so the user knows which one failed.

Today NoteErrorPlace looks up the command word at command_pc_ in the catalog and stores the row's name verbatim into errors.command. For most commands that is the name the user typed. The array element rows, though, carry the internal marks "@=" and "@", and those leak straight into FormatErrorPlace. FormatErrorText also has no way to say which file a failure concerned, because ErrorState has no field that names a file.

I want to keep the catalog lookup and translate only those two names. A helper takes the command pc and the row name. It returns the name unchanged unless it is "@=" or "@", and otherwise builds a phrase from the array named in the operands. The operand positions differ. A store names its array in operand 1, while a read has its result first and the array in operand 2. The array's name comes from a new array_names map on the Vm, which is set only where the compiler is, just like commands. Its key is the operand word minus operand::kSlotFirst. When the map is absent or has no entry, I fall back to the generic wording "array assignment" or "array element". I append "()" so the name reads as the program wrote it. I chose this over renaming the catalog rows because the rows' marks are probably relied on elsewhere.

For files, I add overloads RunError(code, file) and RunWarning(code, file) that call the plain form and then record errors.subject. NoteErrorPlace must clear the subject so an old file name cannot linger. FormatErrorText then quotes the subject after the error text. The bitmap save should pass r.text. The image save currently ignores Save's result, so it needs to track success and raise a warning naming the file when the save fails, including when the scratch surface could not be created.

A test should run a dim followed by a store and a read on line 2 that goes out of bounds with error 102. It should check FormatErrorPlace with and without array_names for both commands. That pins the operand positions and the fallback texts.